A compute description has no way to give medical expenses, the taxpayer's personal status or casualty losses. People who have these deductions must type the form lines in "rows" by hand instead of having the engine work them out. The description should accept "medical", "status" and "casualty" sections, and a "sex" of "F" or "M" for the taxpayer, which status deductions such as widow relief depend on. A form line that such a section computes must be refused if it is also given in "rows", just as the insurance and donation sections already refuse theirs.

Today ComputeDescription carries the taxpayer, income, rows, options and two optional schedule sections, insurance and donations. The top-level member check in ParseDescription knows only those names. TaxpayerInput records number, name, birthday and disability, with no sex. The donations and insurance readers each have their own RefuseRowsOfTheSection loop. Each loop compares rows against PlaceOfRowId(...)->line without checking that the place exists, and reports the error only at "rows[i]".

I will add a personal-deductions input to the description, declared in its own header, which I include here. It holds "medical", "status" and "casualty" as one member rather than three optionals, since absent sections probably just mean zero. The taxpayer gets an optional sex, stored in the register's coding, 1 for "F" and 0 for "M", and read from the strings "F" and "M" only. The new sections will need the same rows-versus-section refusal, so a third copy of the loop would be wrong. I am moving it into a shared RefuseRowBesideSection(d, rowID, deduction name, section). It returns quietly when the row has no place on the form. Its message names the deduction and the section and tells the user to give one or the other. The path points at ".id" or ".row", depending on how the entry was given. The donations and insurance readers then call it per row.

Tests should pin down four cases: an error for a row that collides with a section, at the right path and with the right message; no error for third-table totals; acceptance of "sex" as "F" or "M" and rejection of anything else; and the new top-level names no longer being refused as unknown.